The Prometheus end-to-end test counts a run as settled once the sent counter and the records-read counter both equal the number of lines the sink received. The reader can pause between sets to wait for its receiver, so this can be true while records are still pending. The test should also check that the reader has nothing left behind, and should judge all the figures from a single consistent scrape.

Right now the WaitUntil predicate counts the newlines the sink has received. It then scrapes the metrics endpoint twice, once for zor_syslog_messages_sent_total on the TCP destination and once for zor_reader_records_read_total for "Reader \"one\"". It accepts when both equal that line count. Because the two samples come from separate scrapes, they can describe different moments. The predicate also never checks the reader's backlog, and the reader may be waiting for its receiver between sets. So sent, read and received can agree for a moment while records remain unread, and later assertions on the exposition may then see a run that is not finished.

I'll scrape once into a local and read every sample from that same text. I'll add a third condition: zor_reader_records_behind for the same reader label must be 0. That gauge probably has to be exported elsewhere, and the label escaping needs to match the read counter exactly. The 60-second timeout and the lines > 0 guard stay as they are. Taken together, the predicate then means every record was sent and the reader has no backlog.